The vision compatibility line is assembled and written inline inside the probe mode of the bench binary. Its exact shape (key order, the nested probe object, nulls for missing or non-finite times, "supported" as the opposite of "profile_unavailable") cannot be tested on its own. Move it into the protocol layer so a golden test can pin the line byte for byte.

Today probe_mode builds a Json object field by field from the ProbeResult, corpus, job and args. It then writes the line with write_all on stdout, so it skips write_raw_line and its process-wide lock. Because the rendering sits inside an asio coroutine that needs a live engine, no unit test can check the output. I want a plain value type in the protocol header: string_views for the identities, optional doubles for ttft_ms and itl_ms, output_tokens, and the two flags. Next to it goes a pure function that returns the compact line without its line feed. probe_mode fills the struct and passes the result to write_raw_line. The rendering itself stays the same: eleven top-level members in key order, suite_identity repeating bench_version, supported negating profile_unavailable, and schema_version 1.

The golden test should cover two cases. The first is a normal case with a model name that has quotes, to check escaping. The second is a refused-image case: ttft absent, itl infinite, timed_out and profile_unavailable both true. There both times must render as null, which relies on jsonval::number_or_null treating non-finite values as null. I should check that it does.